SendForm can be called while the POST screen owns the console, either during the POST wait with its hot keys or in the boot menu. It should refuse such calls with EFI_UNSUPPORTED, just as it refuses nested calls, so the two screens never fight over the console.

Today SendForm shows the "unsupported" box and returns EFI_UNSUPPORTED in three cases: a setup session is already running, the browser is inside a driver callback, or the driver store is marked Inside. Nothing stops a driver from calling SendForm during the boot flow's POST wait or from the boot menu. In those phases the POST screen owns the console, and RunSendForm would call StopPostKeyPoll and take the keys. I want to add the boot phase to the refusal condition. The phase numbers (3 for the POST wait, 6 for the boot menu) get named constants in a small predicate, so the check reads as "the POST screen owns the console" and not as bare numbers.

In the existing refusal test, a loop sets Driver.BootPhase to 3 and then 6 and expects EFI_UNSUPPORTED for each. It then resets the phase to 0 so the later parameter checks still see a normal context. Those checks come after the phase check, so they still pass.